The zip-package helpers report failure in an awkward way. AgregarAlZip and LeerEntradas hand back an optional value plus a separate error string that every caller must declare and pass by reference. Compactar returns a bool in the same style. Callers in the comparison tests and their helpers juggle a loose `error` string that is easy to forget or to read stale. The failure should travel with the result itself, so a caller gets either the bytes or entries, or a description of why it failed. The tests here must keep asserting exactly what they assert now.

Today AgregarAlZip(bytes, rutas, verificador, error) returns an optional string, and LeerEntradas returns an optional vector of strings. Both fill an out-parameter `error` when they fail. The comparison tests declare a `std::string error` ahead of the calls, assert the optional, and stream `error` into the failure message. In the test that builds a package without SALFINAL.DBF, the call reuses an `error` declared earlier in that test. The need is not a bug in behaviour but a shape problem: the value and its failure live in two places, and nothing ties them together.

The project is moving these helpers to return a result that carries either the value or a failure. Compactar becomes Resultado<void>, and the header pulls in shell/falla.h. AgregarAlZip and LeerEntradas become Resultado<std::string> and Resultado<std::vector<std::string>>, and the failure text is reached through falla().descripcion. I prefer this to keeping the optional and adding a struct with an error field. The result type is what the other helpers (CrearAjustes, GrabarAjuste, Compactar) are adopting, and one convention beats two. It also keeps the existing test idioms working: the result converts to bool for ASSERT_TRUE, and `*` and `->` still reach the value, so `*completo += TrailerVersion()` and `entradas->front()` stay as they are.

In this test file I drop each local `error` declaration tied to these calls and stream `falla().descripcion` instead. In the test that reads a package missing SALFINAL.DBF, I need to check whether that earlier `error` is still used by anything else. If not, it should go too, or it becomes an unused variable. The `const` on the results stays where it was, which matters because falla() and the dereference have to work on const results. I assume only one side is ever valid. Calling falla() is only reached when the assert fails, so it never touches a successful result.

Elsewhere the package test helpers (PaqueteCompleto, ReporteDelPaquete, CambiarReporteDelPaquete) throw runtime_error with the failure description rather than `error`. The AdicionarZip tests move to the same style for CrearAjustes and GrabarAjuste, and ControlarZip loses its messages argument. Because the name Resultado is now a type, GeneraDecJurada's Resultado() accessor is renamed to ComoTermino(), and Verif_y_GenDDJJ becomes VerificarYGenerar. Any other callers of these functions must be updated too.

The tests should pin down unchanged behaviour. A package with the report added still compares as Coinciden. A tampered SALFINAL.DBF still yields Distintos. A package built without the salary table still gives PaqueteIlegible with the cause "falta el archivo SALFINAL.DBF". Compactar's failure description must still name SALFINAL.DBF, and no package of that name may be left behind.